The test that replays the example trace fails when the source checkout sits under /tmp/. The trace's drift events refer to files next to it, and the engine ignores folders under /tmp/. The test should pass wherever the checkout lives.

Right now the test imports the examples and runs brixctl with --json replay straight on kExamples plus /trace.jsonl. The drift events in that trace name files that sit beside it. The engine does not watch folders under /tmp/, so when the checkout is under /tmp/ those events probably never produce the expected verdicts, and the check for 28 output lines or the per-line verdicts fails. The test depends on where the repository happens to live, which it should not.

I don't want to loosen the /tmp/ rule in the engine just to suit a test. Instead I copy the examples directory recursively into a fresh mkdtemp folder under WatchedBaseDir() and replay the trace.jsonl in that copy. WatchedBaseDir probably already exists for other tests; that needs a look. I remove the copy right after the run with remove_all and an ignored error_code, before the assertions on the run, so a failing assertion doesn't leave it behind. The existing expectations stay as they are: exit status 0 and 28 lines.